This Vector header does not match the project's formatter style. A couple of lines run past the column limit: the all-or-none-null invariant check and the one-line size() accessor. Meanwhile the index-range check in indexInRange is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and future reviews don't carry noise.

Today the invariant checks in the impl call detail::VectorCheck with a condition, a stringified copy of it, and a detail::kVectorLine* constant. For the all-or-none-null check, the argument list is packed after the opening parenthesis, so the condition and message lines go past the limit. size() is written as a single long line. The VectorCheck call in indexInRange wraps its last argument onto a second line, although the whole call fits on one. These are the spots the formatter disagrees with, and they cause the churn.

The fix is whitespace only. For the long call, I break after the opening parenthesis and put one argument per line with a continuation indent, which is how the formatter lays out a call that cannot align after the parenthesis. size() gets a braced multi-line body, like capacity() just below it. The indexInRange call joins onto one line. I keep the message strings byte-for-byte, because they are diagnostics that must still match the conditions they describe. I don't touch any tokens.

One thing needs a look. Reflowing shifts later lines in the file, so I should check how the kVectorLine* constants get their values. If they are hand-kept source line numbers rather than plain identifiers, they may need updating. As for tests, existing behaviour should be unchanged and current tests should pass as-is. The real check is that the formatter reports the file clean.